The test host's world mode has two problems. With no-dib-section, the DLL's drawing functions are redirected only once, before the first frame. If that first frame straddles a calendar second, the DLL is reloaded, the redirection is quietly lost, and the run no longer tests the fallback path it claims to. The seed=S option also has to reach into the DLL and stop its clock, which ties the test host to how the DLL reads the calendar. World runs should always start the way the player starts them, and no-dib-section should hold for the whole run.

In world mode, case_world_run applies player_refuse_dib_sections once, when no-dib-section was given. It then takes one of two paths. With seed=S, it calls player_stop_dll_clock to point the DLL's import of msvcrt's time() at a stopped clock, then does one init and one render itself. Without seed=S, it calls first_frame_seed. That function tries up to three times to init and render the first frame inside a single calendar second. When a frame straddles a second, it reloads the DLL to return the world to its load state. A reload also throws away any import the test host had patched, so only the first attempt is guaranteed to run with DIB sections refused. A retried run reports no-dib-section while actually drawing through CreateDIBSection.

The fix for that is to redirect the imports on every attempt, right before each fill_module_host_fields and init in first_frame_seed, not once in case_world_run. The check stays an EXPECT, so a DLL that lacks those imports still shows up as a failure on whichever attempt hits it. I also extend the comment above first_frame_seed to say that a reload takes back redirected imports, so nobody moves the call back out of the loop.

I could keep seed=S and re-apply the stopped clock inside the loop as well. But the seeded path exists only to pick a start, and it depends on the DLL reading the calendar through an msvcrt time() import, an implementation detail the test host should not rely on. The world code now takes the seed as an argument to frame_step, and its unit tests pass chosen seeds such as 4242 and 777 directly. Chosen-seed behaviour is therefore probably better covered there than by patching a loaded DLL. So I remove the option, the world_seed_given and world_seed globals, its parsing in main, and the usage and header text. case_world_run then simply takes the seed from first_frame_seed and writes it out as before. The header comment now says the world starts from the calendar second of its first frame, and that the test host learns that second by timing the frame.

Other code has to change too. player_stop_dll_clock and its stopped_clock helper have no users left, so they go from the player support code and its header, along with the <ctime> include that only they needed. Whatever scripts call the test host with seed= will need a look, since such an argument now falls through the option loop instead of being parsed. I still need to check how that loop treats unknown options.

For testing, the case that matters is a no-dib-section run whose first attempt straddles a second. After the reload, the DLL must still fail CreateDIBSection and draw through SetDIBits. It is worth confirming that the counters player_refuse_dib_sections keeps behave sensibly when it is applied more than once. The run must also still write a seed line that matches the second the first successful frame ran in.